When a touch on a live-view tile opens its device in the side panel, the panel scrolls so the channel's row shows, but the device's header often ends up off screen. A touch on an empty tile also collapses the panel. The panel should keep the device's header in sight along with the row, and it should leave the panel as it is when the tile has no device.

Right now openSesionHeadView reloads the table and scrolls to the row's origin minus SectionHeaderViewHD::kHeight, clamped at zero. That puts the row near the top, with room above it for one header height. But the slot just above a row that isn't the first in its section holds other rows of the device, not its header, so the header can scroll out of view. I'd rather aim at rectForSection's origin, so the header comes to the top. I move the target down only when the row's max Y falls more than the table's visible height below the section's origin. I also clamp to contentSize minus the bounds height, so the offset never runs past the end of the table.

Separately, channelMgmtControllerTouchesEnd calls closeAllSesionHeadView before it looks up the tile's device. So an empty tile closes everything. I'll move the close inside the branch that finds the device. A test should add enough spare devices to make the panel scroll. It should then check that the header and the channel row are tappable after a touch, that the section stays open and its header stays in sight after a touch on an empty tile, and that the same holds after a drag.